The update engine's header mixes running an update with unrelated helpers: reading the last installed manifest, its file name, and checking whether an address is http or https. Callers that only need those helpers must pull in the whole run machinery. Those helpers should be usable on their own.

Right now this header declares runUpdate alongside installedManifest, the kInstalledManifest name and webAddress. It includes Manifest.h and <optional> only for installedManifest. The header's own comment says the engine installs updates as one set and knows nothing of windows, locks or the configuration store. Code that only wants to know what is installed, or whether an address may be opened, still has to include the runner, the transfer and installer headers, and everything they drag in. I want to move those three declarations into a separate InstalledUpdate.h. I'll keep including it here for now so existing users of runUpdate still compile, and drop the Manifest.h and <optional> includes, which this header no longer needs directly.

The definitions probably move into a matching source file, and the build needs it listed. I also need to check which callers use installedManifest or webAddress, so they can include the narrower header. Tests should confirm that installedManifest still returns nullopt when the file is missing or unreadable, and that webAddress accepts only http and https.